Every open session costs more memory than it should, and that cost limits how many sessions one server can hold. Each session keeps several per-control structures that stay allocated while it sits idle: the component table, the record of what the browser holds for each control, the address index used to trace property writes, and the inbox. I want a much smaller per-session footprint, especially between answers. The browser must receive exactly the same creates, updates and destroys as today, and looking up a component by id must keep working after many components are freed.

Today `components_` and `known_` are both `unordered_map`s. Every `Known` owns its own `std::vector` of fingerprints plus a `seen` batch number. Each `Extent` stores an absolute `start` address next to the control pointer, a bool and an int, so it takes more than 16 bytes. The inbox is a `std::deque`. All of these carry per-node or per-block overhead that is paid for every control in every session, including idle ones. Ids come from `nextId_++` and only ever grow.

I will therefore keep `components_` as a vector of (id, pointer) pairs. Appending keeps it sorted, so `lower_bound` can find an entry. Freeing a component only nulls its slot and counts it. That is deliberate: erasing inside `unregisterComponent` would shift entries under any loop that is walking the table. A `compactComponents` step at the start of `takeBatch` removes the nulls once they make up a quarter of the table, and it shrinks the vector when the spare capacity exceeds an eighth of its size. Loops over `components_` must then skip nulls. `sessionEvent` runs handlers that may create components, and an `emplace_back` would invalidate its iterators, so it first copies out the form ids and looks each one up again. `runReadyHandlers` also loops over the table; I need to check that its `consider` only records work and runs no handlers inside the loop.

For `known_` I will use a vector sorted by id, holding small records (id, parent, offset and count into one flat `heldHashes_`). This replaces a vector per control. I cannot update that layout in place during a full walk, so the walk rebuilds it. The old arrays move into a `Walk` as `before`/`beforeHashes`, `collect` appends fresh records, and afterwards I sort and merge against `before` to find which controls were destroyed. This also makes `seen` unnecessary. `PropWriter` then has to take a span instead of a vector pointer, with an empty span meaning every property. `collectTouched` and `applyPost` keep working through spans into `heldHashes_`, and counts never change on that path, because a count mismatch already falls back to a full walk.

A moved control is the tricky case. The old code erased its descendants from `known_`. Now I mark them in `before` with a parent of -1, which no real parent id can equal. When the walk reaches them, the parent mismatch forces a create. Because their parent is the marker, they are not pushed to `destroyed_` a second time, and the final merge skips them too, since the browser already drops them along with the moved ancestor. On reset, `before` stays empty, so everything is created and nothing is destroyed.

For `Extent` I can derive the start from the control pointer minus its offset inside the most-derived object. That offset fits in 15 bits with the tracked flag beside it, and a `static_assert` pins the size at 16 bytes. If a control sits further than that into its object, it keeps size 0 and stays untracked, so it is described after every event. That is slower but still correct. The inbox becomes a vector, and popping erases the front, which is cheap because inboxes are short.

The test should create a crowd of labels and then free all but one in a single event. That is enough nulls to trigger compaction. It should then check that the destroy list is exactly the freed ids, that `findById` returns the survivor and null for a freed id, that a component made afterwards gets a larger id and is still found, and that an ordinary change-and-click round trip still produces the right update.